Access tables with Binary or OLE object columns cannot be carried over today. Copying them from an Access file names them as types the tool cannot carry. `create --columns` also refuses any binary type as unknown, and the hint it prints lists no binary option. Lab databases often keep images or attached documents in OLE object fields, so those tables are cut off. The tool should accept BINARY(n) and LONGBINARY (plus the usual aliases) as column types and carry their bytes. It should map them to bytea on a server and read them back as the same bytes.

Right now `isKnownType` accepts a fixed list of plain names plus sized TEXT, VARCHAR and CHAR and the DECIMAL and NUMERIC forms. Nothing binary is in it, so `parseOneColumn` rejects LONGBINARY or BINARY(4) with the "unknown type" error. `kindOfDeclaredType` has no binary kind either. Worse, because it tests prefixes, a declared LONGBINARY would fall into the `startsWith("LONG")` branch and come out as Integer. That is the real trap. The new check has to sit after the memo test and before the INT/LONG test, and I'll leave a comment there so nobody reorders it.

I'm adding a Binary value to ColumnKind rather than treating bytes as Memo text. Binary data needs its own COPY encoding, its own bytea read-back and its own Access storage type, and a Text kind would mangle NUL bytes and collate them case-insensitively. For recognition I'll cover BINARY, VARBINARY, LONGBINARY, OLEOBJECT, BLOB and IMAGE. That way a declared type arriving from elsewhere still lands in Binary. For parsing user specs I'll only add the Access spellings: plain LONGBINARY and a sized BINARY(n), reusing `readSizedType`. In `accessTypeOf` the sized forms (BINARY, VARBINARY) become the sized Access Binary via `sizeOf(declared)`. Every other binary spelling becomes LongBinary, the OLE object. The error hint also gains LONGBINARY so users can find it.

Elsewhere the Access-side mapping has to start carrying Binary as BINARY(n), falling back to 255 when the size is missing or out of range, and OLE object as LONGBINARY. AccessColumn needs a byte size for that. The server store has to write bytea through COPY in hex form, with the backslash escaped. It has to decode bytea on read whatever the server's output format. It should also map a bytea column back to LONGBINARY, much as numeric(19,4) is mapped back to CURRENCY. The sized detail is lost on the server, which is probably acceptable since both kinds hold bytes. The create command's help text needs LONGBINARY in its type list, and the header comment on `parseColumnSpec` needs BINARY(n) and LONGBINARY.

Tests should pin LONGBINARY, BINARY(4) and OLEOBJECT all going to ColumnKind::Binary. LONGBINARY matters most because of the LONG prefix. The Access mapping table should cover BINARY(4), BINARY(510), a sizeless Binary defaulting to BINARY(255), and OLE object as LONGBINARY, all with server type bytea. A check should confirm that the Binary kind and bytea coincide exactly. The "types it cannot carry" test should move to the Attachment type, since OLE objects are now carried.